The fuzz corpus generator writes seeds from the every-class document, but that document has no bonds at all. The reason was that a refused record could leave a bond naming an atom that does not list it, and teardown of the chemistry could not survive that. The bond graph is therefore never exercised by seeds for the document, archive and property-stream targets. Now that bonds and their ends settle their links on refusal and tear down cleanly, the seed corpora should include bonded molecules, both in the every-class document and as documents of each bonded subsystem.

Today BuildEveryClass builds a small water molecule under its monitors, three Atom3d objects with a distance and an angle monitor. It deliberately makes no bonds. A comment explains that a refused record can leave a bond naming an atom that does not list it, and that the chemistry's teardown does not survive that. So every fuzz_document, fuzz_archive and fuzz_property_stream seed built from the host and every-class documents has Bondables with empty bond arrays. The fuzzers seldom invent a valid "Bond Array" with matching bond records by mutation alone, so the bond loading and teardown code is barely reached.

That teardown is being fixed alongside this. LoadRefused becomes SettleLinks on Bond and Bondable, and it drops half links. Bondable's destructor only discards bonds that name it and merely shrinks the array for the other entries. Bond's destructor watches each end while listeners hear the removals. The fuzz support that frees what a read left now follows bond ends, bonds of ends, and conformer members. With that in place the restriction no longer holds, so I can drop the comment and bond the oxygen to both hydrogens with MakeBond(…, Bond::Single). The monitors keep their registrations as before.

A single water molecule is thin coverage, though. Different subsystems bond differently: biopolymer residues, chains, and probably others. A shared support header, BondedDocuments.h, gives each kind a name and a build function, probably so the tests and this generator build the same documents. I could hand-build a few extra molecules here. Reusing that list keeps the corpus in step with whatever the tests consider a bonded document, and adding a kind there adds seeds here with no further edit.

So Documents gains a vector of name/document pairs and a BuildBonded step. Each name is "bonded_" plus the kind's name, with spaces replaced by underscores so it works as a seed file name. That needs <algorithm> for std::replace. The ChemDoc objects are held by unique_ptr because ChemDoc probably is not movable. BuildBonded must run right after BuildHost and BuildEveryClass and before RuntimeClass::Register(FuzzRecord…). The struct's comment says these documents must hold library classes only, and I extend that comment to cover the bonded ones.

Each bonded document then feeds all three targets the way "every" does. fuzz_document gets Save(*bonded), and CollectNames adds its property names to the dictionary, so bond-specific property names reach the dictionary too. fuzz_archive gets a writer-form framework record of the root. fuzz_property_stream gets RecordStream::Save of the root in each form, with the form suffix. I keep only the plain current-version save for these documents. The old-form saves stay on the every-class document, which already spans the classes.

For checking: regenerating the corpus should produce bonded_* seeds in each of the three folders, with unique names. Each seed should load cleanly through its target. Each should also survive the target's refusal paths under a short fuzz run without teardown faults, especially for truncated bond records that leave a bond naming an end that does not list it. The dictionary should now contain "Bond Array".